The diagnostics plot's time axis breaks down in a narrow panel. With very long runs (around 1e6 to 1e10 time units) or very short ones (around 1e-7), the tick labels come out long, overlap, or read identically. On top of that, orbital-element curves such as eccentricity or period start at zero and then jump, because samples taken before an orbit was chosen get plotted as zeros. I want time labels that stay short, distinct and side by side for any run length, with any scaling stated in the axis title, and orbit curves that begin where the orbit was chosen.

Today `Plot` places every sample at x = `sample.Time` exactly as it comes and drops a point only when the value or the time is not finite. For a run that reaches 1.28e6 or 6.3e10, or one that lasts only 3.2e-7, the axis has to print those raw magnitudes at each tick. In a panel around 320 pixels wide, the labels either get too long to fit or lose the digits that tell them apart. The orbital quantities have a second problem. Their lambdas read `s.Orbit.SemiMajorAxis`, `Eccentricity` and so on without checking `Orbit.Status`, so samples taken before a valid orbit exist turn into points at y = 0 and the curve jumps.

For the time axis I will scale the x values by a power of ten and put that power in the axis title, the way engineering notation does. `TimeAxisExponent(first, last)` takes the larger of the two magnitudes. It returns 0 when that magnitude is zero, not finite, or at least 1e-2 and below 1e4. Otherwise it returns the largest multiple of 3 that does not exceed its log10. `Plot` gets a `timeScale` parameter and plots `sample.Time / timeScale`, which keeps the curve's points on the axis exactly as labelled. I prefer this to Qt's scientific label format, which produces wide labels like "1.2e+06" at every tick, and to hiding ticks, which would throw away information the panel is meant to show.

An offset run such as 1.07e6 .. 1.28e6 is the tricky case. After scaling it reads roughly 1.07 .. 1.28, so the label format has to carry enough decimals for the span, or neighbouring ticks will print the same text. I still need to check how the label format is derived from the span. The unscaled case of 0 .. 75 must keep a plain title with no "1e". The title is rebuilt whenever the samples change, so I probably no longer need the `ShowUnitNames()` call in the constructor; I need to check that `SetUnits` and `ShowSamples` still set the title.

For the orbit curves, the cleanest fix is a single helper, `OrbitQuantity`, built from a pointer to a `COrbitalElements` member. It returns NaN unless the status is `OrbitStatus::Valid`. `Plot` already skips non-finite values, so those samples drop out of the curve and out of the y-range on their own, and I don't need a special case in the plotting code.

To test this, the plot has to expose its horizontal axis rather than only its title text, so `TimeAxisTitle()` gives way to `HorizontalAxis()`, and the existing units test reads `titleText()` from it. The new test uses a synthetic `SampledRun` at several lengths, including the offset case. For each one it rebuilds the tick labels from `labelFormat`, `min`, `max` and `tickCount`. It requires that no labels repeat and that their total width with spacing is less than the plot area's width. It also checks that the last drift point lies at the axis max, that multiplying that x by the scale gives back the real end time, and that the title mentions "1e" exactly when the scale is not 1. A second test chooses the orbit from the fifth of ten samples, with times 0 to 9, and expects six eccentricity points starting at x = 4, all equal to 0.5.

While I'm in these files I'll also replace the ad hoc timeouts (2000 and 60000 here, and others in the animation and keyboard tests) with one shared patient wait constant from a common header. A slow machine should not fail a test that only waits for a window or a process to finish.